Saving through AtomicFile is meant to never leave a broken file under the user's name, but a crash or power loss just after the rename can leave an empty or truncated target. The new contents should be durably on disk before they replace the old file.

Today AtomicFile::Commit writes the data to a temporary file and copies over the old file's permissions, or falls back to owner read/write plus group and other read. It then renames the temporary onto the target using std::filesystem. The rename is atomic in the namespace, but nothing forces the data itself to disk first. On filesystems that delay allocation, the rename can reach the journal before the data blocks do. After a crash the user then finds a zero-length file where the old one was.

On Unix I plan to reopen the temporary read-only after setPermissions, call fsync on its handle, and only then rename. Reopening avoids depending on whether the writer handle is still open at that point. A read-only descriptor is enough for fsync on the usual Unix systems. On other platforms the step does nothing for now. If the open fails I skip the flush and let the rename go ahead rather than fail the save. Syncing the parent directory would also make the rename itself durable, which is a separate question. A test can only check that Commit still produces the right contents and permissions. Real durability needs a crash, which a unit test cannot simulate.